When `runChild` cannot create the pipes it needs, because the process has run out of file descriptors, nothing should start. Right now that failure is not clearly reported or tested. Whichever stream needs a pipe (fed stdin, captured stdout or captured stderr), the result should say the child was not started. It should mark the cause as a pipe failure, carry the system's error text, and leave no descriptors open. That lets callers tell "couldn't set up" apart from "ran and failed", and the next run works normally.

I'm going to pin down how `runChild` behaves when pipe creation fails. The result already has `started`, `status` and `error`. An executable that can't be found comes back as not started, with status -1 and a non-empty error. For a pipe failure I want the same shape plus a distinct `pipeFailed` flag, so callers don't have to guess from the message. The implementation side, meaning the flag on the result type and the early return in the pipe setup, probably needs adding or checking in the platform code. Every path that makes a pipe needs the same treatment. If one pipe succeeds and a later one fails, the ends already opened must be closed before returning.

The simplest dependable way to make pipe() fail is to lower RLIMIT_NOFILE's soft limit to 3. That way 0, 1 and 2 are occupied and no new descriptor fits. I'll run three cases, each needing exactly one pipe: fed input, captured stdout, captured stderr. The other streams stay Null so only the one path under test wants a pipe. Null streams may still open /dev/null, and that would fail too. But the pipe comes first or fails the same way, and the message I check is the errno text "Too many open files", which EMFILE gives either way.

The limit must be restored right after the call and before any assertion can bail out, so a failure doesn't starve the rest of the suite. The fixed string assumes the usual libc wording. Last, I rerun the same spec with the limit back in place and expect status 0 from `true`. That shows nothing leaked and the seam still works.